The commands folder mixes three kinds of code: user-facing command handlers, reusable operations such as analysing a module or updating sources, and UI pane helpers. Generation also lives inside the analysis command set. The layout should separate these so each piece is easier to find and can be reused independently.

This test file drives analyse-then-generate on an imported project. It includes analyze_module.h and source_update.h from commands/, and its Generate helper calls commands.analysis.OnGenerate(false). Those two headers are plain operations that the command handlers, panes and tests all share, so they belong under operations/. Generate is its own user action with its own output folder and per-top-module files, so it moves out of CAnalysisCommands into a separate generation command set. ProjectCommands should then expose that set as commands.generation, next to commands.analysis.

In this file the edits are mechanical. The includes switch to operations/, and Generate selects the item through the session and then calls commands.generation.OnGenerate(false). Every other file that includes these headers or calls analysis.OnGenerate needs the same update, and that probably includes the tree view and the benchmark. No behaviour changes here. The existing assertions on preserved bytes and on GHDL passing stay as they are, and they should keep passing unchanged.